When a hint picture cannot be decoded, a request to show one of its overlays correctly reports failure the first time. Every later request, though, reports that the overlay is already drawn, even though nothing was ever painted. The caller is misled into treating a missing image as shown. Each request for an overlay whose picture failed should report failure honestly, and the tests should be able to build a file with a broken base picture to prove it.

In `TStringControl::DisplayOverlay` the overlay is decoded and its record is pushed into the picture's overlay list before the code checks whether the base picture exists. The "already drawn" check skips only records whose bitmap is null. A good overlay on a picture that failed to decode therefore leaves behind a record with a valid bitmap. The first call returns false, and every later call finds that record and returns true. That is the gap I want a test to pin down. The fix belongs in `DisplayOverlay`: look up the base picture first, and record an overlay only after it has actually been drawn. With that ordering, the bitmap-null condition in the "already drawn" check is no longer needed.

The test fixture's `Build` can only make a good 40 x 30 map today, because the map PNG is hard-wired as `TinyPng(Width, Height)`. I'll add a second defaulted parameter for the map image, next to the existing overlay one. Every current caller keeps its behaviour, and a new test can pass in a damaged PNG. To damage it, I flip bits in one byte partway into an otherwise valid `TinyPng`. I'll assert right away that `Bitmap()` is null, so the test fails loudly if that corruption ever stops breaking the decode, instead of passing for the wrong reason.

The test opens the map and calls `DisplayOverlay(*Lamp)` three times, expecting false on each attempt and labelling which attempt failed. A single call would not catch the bug, since the first call already returned false. The existing `OverlayThatFailedToDecodeIsTriedAgain` test should keep passing, because a bad overlay will leave no record and is still tried again at the next request.